When an account code has to change, for example because it was retired or merged into another, every stored template that uses it has to be opened, edited line by line and saved again. There is a list of the templates that use an account, but no way to swap the account across all of them at once. I want one action that replaces an account by another in every stored template. It should show what will change before anything is written, leave out templates whose sub-journal does not admit the new account, and write all or nothing. Each changed template should be marked as modified, as a save would mark it.

Today the storage side only reads usage. `usada` answers whether an account is used, and `sentenciaDeUsos` builds the statement that lists the stored lines using it, ordered by TIPO_REG, NOMBRE and SECUENCIA. That is enough for a browse window, but the replacement screen needs the usages as data. It has to group them by template, count lines, and check each template's sub-journal against the new account before asking for confirmation. So I am adding `usosDe`, which runs the same query forward-only and read-only and turns each row into a `Uso`: a `Clave` built from sub-journal and name, plus the line number. It returns nothing when the recordset cannot be opened, so the caller can tell a failed read apart from an empty result.

For the write I am adding `reemplazaCuenta`. It takes the old code, the new code and the templates the caller has already decided to change. One option is an UPDATE that matches only the rows holding the old account. I would rather stamp every row of a changed template with the modification time, as saving the template would. So each statement sets CUENTA through a CASE on the trimmed old code and sets fechahora_modificacion on all of the template's rows, using the existing per-template `condicion`. The timestamp comes from the dialect's `literalDeFecha`, so no user text goes into it. Both codes are trimmed and passed through `SqlLiteral::escapa`, and the comparison uses LTRIM/RTRIM because stored codes may be padded.

Atomicity reuses `comienza`/`termina` with one `pasos.paso` per template, which gives all-or-nothing behaviour. `enCurso` holds the template being processed, so a failure can be reported against that template, and it is cleared on success. Deciding which templates are excluded because of sub-journal ranges stays with the caller; this layer only writes the list it is given. The header, the screen's new `ReemplazaCuenta` flow, the messages and the screenshot tool change alongside.

Tests should check several things. Padded rows holding the old code get the new one. Other rows in the same template keep their account but get the new stamp. Templates that are not in the list stay untouched. A failure on the second template leaves the first unchanged, with `enCurso` naming the second. `usosDe` returns the usages in sub-journal, name and line order.